The crash-safety test compares every file outside the register files, the lock and the student folder before and after a run that is killed at a given call. A copy killed while making its lock can leave a partial lock file behind. Nothing reads that file, yet the comparison reports it as a change. The test should accept such leftovers and still catch any real change elsewhere.

`outside` takes a map of entries keyed by path relative to the root. It drops the keys that a run is allowed to change: any key in `registerFiles`, plus, when `studentFolder` is non-empty, the folder itself and anything under it. Comparing what is left before and after a killed run checks that nothing else was touched. The lock is probably created by writing a temporary file named with a "tkshrtct.lck." prefix and then renaming it. When `runKilledAtCall` kills the child between those steps, that temporary file stays on disk and the comparison flags it.

I'll also treat any key starting with "tkshrtct.lck." as allowed to change. Matching on the prefix covers whatever suffix the half-made lock gets, without listing names. The real lock is presumably already in `registerFiles`, though that still needs a check. I'll also update the comment above `outside`. A test should kill the child during lock creation and pass. It should still fail if any other file outside the register or the student folder changes, unless its name starts with "tkshrtct.lck.".